The tools compile the same line source again and again with different train sources, and each compile runs the whole line pass from scratch. The wanted outcome is a line-pass result that can be kept and reused when only the train source changes. Output must stay exactly what a full compile gives.

Today memorizza_dati builds one PassState and runs leggi_linea and then leggi_treno inside a single try. A Failure from either pass is noted with registra and recover, and recover deletes the source texts and sets status 25. Nothing can stop between the two passes. PassState also holds a reference to the CompileState, so its notes cannot be copied onto another state. I will move the notes into a PassNotes base that PassState inherits. I will split the function into run_line_stage and run_train_stage, each under the same recovery, and memorizza_dati will just chain them, so its behaviour should not change. I am not exposing PassState itself, because it is bound by reference to one state.

A caller that reuses a kept state also has to do to its own SourceFiles what the line stage did to the texts. If the stage recovered, it deletes every text that still exists. If the stage deleted the line source, it deletes that too. That is why the line stage records recovered and line_deleted, and why I add replay_deletions. The train stage must not run after a recovered line stage, matching the old single try. Tests should check that a reused stage gives the same report, origins and remaining sources as a fresh compile. That includes the cases where the line pass fails and where it deletes the line source.